At launch the app shows nothing until the catalogue fetch ends and the configuration fetch has had its five seconds. Even a returning user, whose catalogue from the last run is already stored, stares at an empty window for several seconds every time. Returning users should get the main frame at once, filled with the stored catalogue, and the fetched catalogue should replace it when it arrives. First-time users still need onboarding to wait for the fetches. Tapping "Continue" at the end of onboarding should slide in a main frame whose home page is already built, not one that is started on the tap.

Today `AppDelegate::start` waits on the catalogue for a few seconds at most, then awaits the configuration, and only after that calls `setRoot(true)`, which picks onboarding or the main frame. Tracking authorization is asked after the root. So every launch pays for both fetches before anything appears, including launches where onboarding has been seen and the last run's catalogue sits in `Storage` under `StorageKey::homeContent`. The existing test `TheFirstRootWaitsForTheCatalogueAndTheConfigurationThenTrackingIsAsked` pins that delay down for a returning user, and that delay is the behaviour I want to change.

The fix in `start` is to read `isOnboardingViewed` first. If it is true, I set the root right away and skip the later `setRoot`. If it is false, I keep the present waiting, because onboarding needs the fetched configuration. Tracking still comes after the configuration in both paths, so a returning user sees the main frame before tracking is asked. I considered setting the root right away for everyone, with onboarding reacting to a late configuration, but onboarding depends on that configuration and the slow path only hurts on a first launch. Splitting the two cases is simpler.

The second part is the onboarding hand-off. Right now `finishOnboarding` leads to `setRoot`, which builds the main controller from nothing during the slide. I plan to build it when the onboarding view model reaches the last page, through its `pageIndexChanged` signal, keep it in a pending slot on the delegate, and call `loadViewIfNeeded` so the view exists. `setRoot` then uses the prepared controller if there is one and falls back to `makeMainController` otherwise. Preparing twice must be a no-op, since the user can page back and forth. Preparing the frame must not mark onboarding as viewed; that flag should still become true only after "Continue".

There are edge cases to handle. A returning user's home view model has to take the fetched catalogue when it lands, so it must not copy only what was cached at construction. I expect the existing refresh path to cover this, but it needs a check. The stored content can hold slides and styles, but the home page should show the stored slides with an empty style list until the fetch ends. On a first launch where the catalogue never comes, onboarding appears after the wait, and a main frame built later must still receive the catalogue when it finally arrives.

The tests change along with this. The old first-root test becomes a first-launch test: onboarding set to unseen, the root is a `HostingController`, and the same ordering of catalogue, then config, then tracking. A new returning-user test stores a one-slide catalogue with a recognizable title and holds the catalogue fetch. It expects a `NavigationController` root within 2 seconds, the stored slide shown, no styles yet, and no tracking call. After `backend->release()` it expects styles to arrive, the fetched slide count to replace the stored one, and tracking to be asked.

The finishing-onboarding test should check that no view model exists before the last page and that one exists on it, while the root is still onboarding and the stored flag is still false. After `continueTapped` the navigation root must be there synchronously, hold that same prepared view model, and its `homePage` slot must have built content. I will add a small recursive item finder to the test for that lookup. The never-arriving-catalogue test now has to finish onboarding by hand before it checks the home view model.